When a program reads single keys at the console, keys typed ahead between reads are echoed and mixed into the output, and an interrupt or suspend may leave the terminal's mode wrong. Typed-ahead keys should stay unechoed, while lines and numbers still echo as typed. The terminal's own mode should come back when the program ends or is stopped. The input header should describe this, including how extended keys arrive in piped input.

Today a single-key read probably wraps itself in the `raw_mode` guard, which turns off line mode and echo only while that one read waits. Between key reads the terminal is back in its own mode, so keys typed ahead are echoed and held until Enter. Nothing puts the mode back on SIGINT or SIGTSTP. A per-read guard cannot fix this, because the gaps are the problem. Raw mode for everything would not work either, because line and number reads need echo and editing. So from the first key read the terminal stays in key mode. `refill` switches to line mode only while a line or number waits, and it does so before the flush, so no prompt appears while the line mode is still off. The saved mode is put back through `atexit` and the signal handlers. On SIGTSTP the handler puts the saved mode back, stops, and then goes back to key mode if the terminal was in it.

I keep an extended key's second code in its own slot, not mixed with the bytes that are put back. In piped input a 00 or E0 byte is a prefix and the next byte is its second code. The header comment must say all of this. Tests should check:
- a piped E0 plus code gives two key reads;
- a line read after a key read echoes;
- the terminal mode comes back after exit and after Ctrl-C.